The launcher's main window has a fixed size, no maximise box, and always opens centred on the screen. Operators want to resize and maximise it, with the designed size as the smallest, and want it to reopen where and how they left it at exit.

In the constructor I set up controls, observers and the server tab menus, and setUpWindow fixes the size and centres the window. Placement now moves into a new placeWindow, called last in the constructor, which probably restores the saved geometry. It lives in its own source file, and rememberPlace stores the geometry at exit. I take that geometry with saveGeometry before the Exit transition clears the minimised and maximised states, so maximised survives. The restore-from-tray path keeps maximised now.

changeEvent calls Form_Resize on every WindowStateChange. With a resizable window, maximising or going full screen only grows the window, and the layout anchors handle that. So Form_Resize should run only when the minimised bit flips, which I find by XORing oldState() with windowState(). A test should check that maximising does not call Form_Resize and that minimising and restoring does.